Crash reports named after an app disappear from its leftovers whenever another installed app has the same name. For example, a "Photos_….ips" report is dropped entirely if a system Photos app exists. The ambiguity should not hide the file. It should appear for review as a possible match, with a reason that names the other app, and it should never be preselected.

In `libraryLocations`, each entry holds a path, a category and a boolean that is true for the `platform.system(...)` locations, so it probably marks system-wide folders. The DiagnosticReports and CrashReporter folders under Logs are described in exactly the same way as any other log folder, and the CrashReporter folders under Application Support differ only by their crashReports category. These folders hold files named after the crashing process, such as "Photos_2026-01-02-103000.ips". Because nothing marks them as folders of files named after the app, the ownership code treats a name that another installed app also uses as belonging to that other app, and drops the file. I want these six locations, three user and three system, to carry a fourth flag that tells the matcher their entries are named after the app. An ambiguous name can then be downgraded to Possible with a "review before removal" reason instead of being excluded. Recognising these folders by path strings or by the ".ips" extension inside the matcher would be more fragile than declaring them here.

The plain `~/Library/Logs` entry stays unflagged. The new member of `LibraryLocation` probably needs a default of false so that the other entries compile unchanged. This needs a look, along with the matcher code that reads the flag. Tests should pin down two cases. First, the Photos report is found as "Logs|Possible|-|…" when the system Photos app is installed, and as Exact and selected when it is not. Second, a scanner fixture report such as "Ferncastle Writer_….ips" is found by name.